The window's tests hard-code a decimal point and dd/mm/yyyy dates, so they only pass when the environment's locale is C. When the suite runs under a locale that uses a decimal comma, those checks fail. The suite should pass under any locale. I also want a guarantee that every spelling of the C locale ("C", "POSIX", "C.UTF-8") yields the default format settings.

The window tests now compare box texts against values rewritten for the separator in force, and parse them with that separator, instead of assuming ".". That depends on one premise. When the environment is C, the settings read from the locale must be exactly what the tests always assumed, a default-constructed FormatSettings. Otherwise the tests' C pass would quietly change meaning. The environment can name C in several ways, so I want AjustesDelLocale to treat "C", "POSIX" and "C.UTF-8" alike. "C.UTF-8" is the likely odd one out, because it can look like a real locale.

The existing per-locale test checks individual fields such as DateSeparator and TimeSeparator. Here I compare the whole struct against FormatSettings{} instead. That catches any field drifting, not only the separators. It needs the header for AjustesDelLocale and an equality operator on FormatSettings. I still have to check that the operator exists.